The render command's refusal test has two rows that both spell the MIDI input as the output path in a roundabout way: one with a "." component, one going up through ".." and back. They overlap, so the table should drop the weaker one and keep only rows that each pin something distinct.

In RefusalsAreExplainedAndLeaveEveryFileAsItWas, each row gives arguments, an expected exit code of 2 and a message. The group under "No output is ever one of the inputs, nor another output, under any name" has four rows that point "-o" back at the MIDI file: dir/./phrase.mid, dir/../<dir name>/phrase.mid, link.wav and hard.wav. All of them expect `same + "the MIDI file"`.

I am keeping the ".." row and dropping the "." row. The ".." spelling goes up a level and back down through dir.filename(), so it needs more normalising than simply skipping a dot component. Any path comparison that catches it will probably catch the "." form too, so the "." row adds no coverage of its own. The symlink and hard-link rows stay because they test file identity, which no amount of path tidying reaches. The refusal logic itself is untouched. The remaining rows still have to show exit 2, the explanatory message, and every file left as it was.